The UDP echo task yields to other tasks too often under steady small-datagram load. Each run echoes only a handful of datagrams before handing control back, which costs extra system calls and context switches per round trip and caps echo throughput. Throughput should improve without starving other tasks.

Right now UDPEchoTask echoes at most kDatagramsPerRun, which is 8, datagrams in one run and then gives other tasks their turn. The new comment will say that a run ending with its budget spent goes back through the event loop. I probably need to confirm that in the run method. With small packets arriving back to back, that budget runs out almost every time. The overhead of getting rescheduled is then paid every eight echoes and dominates. My measurement with 64 B echoes, comparing 32 against 8, supports raising the budget to 32. System calls per round trip drop from 0.89 to 0.48, context switches drop from 0.30 to 0.19, and round trips per second go up 1.19x, from one run using medians of 3. I'll record those figures next to the constant so the choice is explained.

I'm keeping a bounded budget instead of draining the socket until it would block. The bound is what stops one busy echo socket from starving other tasks. Thirty-two still caps a run, and it caps it at a size where the fixed cost is mostly amortised. kStopEvent and kLargestDatagram stay the same. I still need to check whether any test hard-codes 8. A test should confirm that one run echoes at most 32 datagrams when more are queued, that the task is rescheduled to handle the rest, and that all queued datagrams are eventually echoed.